On the GTK engine, a page that tries to open a new window, from a link target or from script through window.open, gets nothing. The request never reaches the client's life-span handler. The client should get the popup decision with the requested URL and window features. If it accepts and names a host window, the new window should appear there as a full browser that the opener navigates. If it refuses, no window should open.

Right now BrowserGtk::Start connects load-failed, notify::title and close on the web view, but not WebKit's "create" signal. When a page asks for a new window, the engine has no way to hand WebKit a view, so the request is dropped. I want to connect "create" to a static OnCreate. It reads the URI from the navigation action's request and asks a factory the engine installs for a related web view, or nullptr to refuse. I keep BrowserGtk out of the popup policy because the engine owns browser registration, host windows and the running state.

There is an edge case in the factory call. The URI may be null, so I pass an empty string instead. Refusal is either a missing factory or a null view, and I return nullptr in both cases. The window features are only final at "ready-to-show", which is why the engine decides then and not inside "create". OnCreate only hands the view back.

The engine also has to allow script to open windows automatically. The opener may already be gone when the decision arrives, so the engine should hold a weak reference to it.

Tests should pin down:
- a refusal opens no window;
- an accepted popup is registered with is_popup set and receives OnAfterCreated;
- the URL passed to OnBeforePopup matches the request.